Right now only the `corvanta install-actions` command can detect which file managers (Nautilus, Nemo, Dolphin/Konqueror, Thunar) are on $PATH, turn the routes into hotkey rules, and install the actions. The settings window is getting a file-manager actions row. That row needs the same detection, user-facing names for the found file managers, and the same install from routes. It must not copy the command's private helpers.

Today InstallActionsCommand has its own `installedFileManagers()` and a local `onPath` helper built on QStandardPaths::findExecutable. It checks the four targets inline with a long `!a && !b && ...` test. It also calls `rulesWithHotkeys` and passes the result to `install(rules, targets)` itself. The settings UI has no way to do any of this without copying that code. So I'm moving detection into FileManagerActionsInstaller as a static `installedFileManagers()`. KDE still counts as present when either dolphin or konqueror is found.

I'm also adding `Targets::any()`, plus `Targets::names()`, which returns user-facing names in a fixed order: Nautilus, Nemo, Dolphin, Thunar. The kde flag is labelled "Dolphin". An `install(routes, shortcuts, targets)` overload forwards to `install(rulesWithHotkeys(...), targets)`. The command then only has to call these, and its "No rule has a hotkey" and "No supported file manager" messages stay as they are.

Tests can point PATH at a temp bin folder, put executables named dolphin or thunar in it, and check what gets detected and the order of `names()`. They should also check that a konqueror-only PATH still enables kde, and that an empty PATH gives `any()` false.